Two sprite glide tests are flaky. They sleep a fixed 20 ms after starting a glide and then assume the sprite has already moved. On a slow or loaded machine the glide may not have begun yet, so the test checks the wrong thing or fails at random. The tests should wait until the glide is actually under way.

In DeletedGlidingSpriteReportsNoEnd and PlacingAGlidingSpriteCarriesTheGlideAlong, the test calls StartGlide and then QTest::qWait(20) before it deletes or places the sprite. The point of both tests is to act on a sprite that is mid-glide. Twenty milliseconds is a guess about timer scheduling, and nothing checks that the sprite has left its start point. If no glide step has fired yet, the delete test only covers deleting a sprite that has not moved. The place test reads SpritePosition too early, and its offset of 100 comes from the starting coordinates.

I will swap the sleep for the WaitUntil helper the file already uses. It will poll until the relevant coordinate is above zero: x for the glide toward (57, 0) and y for the glide toward (0, 57). It will use the same 5000 ms limit the later waits use, wrapped in ASSERT_TRUE so a glide that never starts fails clearly instead of running on. The sprites start at 0, so "> 0" is the exact sign that at least one step has happened. The rest stays as it is: the 150 ms settle wait before counting ends, and the wait for exactly one glideEnded.